Ignore lists show only raw values (paths or regular expressions), so users cannot tell what an entry refers to. Each entry should carry a readable title and subtitle, in both text and JSON listings. Entries carried over from the previous generation's database should get this display information once after takeover. Undescribable entries should keep a plain description rather than be dropped. Only value-less entries, which match nothing, should be removed.

Right now `BVCommandIgnore` lists `item->item()` and a regex marker, and the stored rows hold no display information. Rows taken over from the older database never had any. `userIgnoreItemsForScanners` merges rows that differ only by scanner into one dictionary, so one logical entry spans several records. Any write of display information has to reach every row, or listings will disagree by scanner. The merge step needs to collect the record ids alongside the scanner set. I am declaring the migration entry points on `BVKnowledgeBase` and putting them in a separate migration source. `migrateAllBRK3IgnoreInformation` runs once, and `additionalInfoFromIgnoreListItem` merges nameInfo, descriptionInfo and iconInfo into the stored info, skipping incomplete parts. `updateAdditionalInfoForIgnoreItems` and `removeNonMigratedIgnoreItems` each run as one transaction, and removal also deletes the rows' notes. `ignoreListContext` exposes installed applications and suites so descriptions can be built.

Dropping entries that no kind describes would silently lose user choices. So they fall back to the plain description, and only entries with no value are deleted. The command builds display texts from the stored info, else a description made on the spot, else the raw value. The test should check that the text listing prints the title and subtitle, and that every row of a multi-scanner entry stores the same nameInfo. It should also check that a regex entry's JSON title falls back to its value.